Building the stereo vertices is slower than it should be. Every vertex lookup and insert into the bucket chains computes the bucket with the general hash, which performs five modulo divisions in a row, and these divisions dominate lookup time. I want bucket computation for grid coordinates to avoid division while producing exactly the same bucket as today. The meshes, splat matrices and bucket layout must stay unchanged, coordinates outside the grid must still work, and every allocation must still be released on both the normal exit and the failure exit.

Right now stereo_create_verts keeps vertices in a vert_chains structure: head holds the first vertex of each bucket, and next links vertices within a bucket. Both chains_find and chains_add call hash_table_bucket(coordinates, size) on every call. That hash is probably a base-31 polynomial over the five coordinates, reduced modulo size at each step, which makes five divisions per call. Lookups run once per sample, so those divisions are the dominant cost, and scanning the chain itself is cheap by comparison.

Every coordinate passed in should normally lie in [0, grid_size[k]) for its dimension, and stereo_grid_size already gives those bounds. So I can precompute, for each dimension k and each in-grid value c, the term c·31^(4-k) mod size. A lookup then adds five table entries. Each entry is below size, so the sum is below 5·size, and at most four subtractions bring it under size. If the polynomial really has that form, the result is the same bucket hash_table_bucket returns, so the distribution over buckets does not change. Strictly, correctness only requires chains_bucket to be deterministic, because add and find always share it. Still, matching the old hash keeps chain lengths the same as today and gives a test an exact target. I will confirm against hash_table_bucket that the per-dimension weights and their order match the table.

I could instead try to speed up hash_table_bucket itself, but other code may use it, and it has no grid bounds to work with. Precomputing tables inside vert_chains keeps the change local. The tables are built in chains_make_terms by iterating k from BLUR_DIMS-1 down to 0, starting with weight 1 and multiplying by 31 mod size each step. Within a dimension the term grows by adding weight mod size. I do the arithmetic in long long so weight·31 and the running sum cannot overflow int.

On edge cases: a coordinate below zero or at or beyond grid_size[k] falls back to hash_table_bucket. A given coordinate tuple always takes the same path, so add and find still agree with each other. A grid dimension of zero still allocates a single int, which keeps myMalloc from seeing a zero-size request, and every lookup in that dimension then takes the fallback. Table memory is the sum of the grid sizes in ints, which is small.

Cleanup has to change as well. The term tables are allocated inside the try block, right after grid_size is known. If an allocation fails partway, the catch must free whatever exists. So I initialise chains with zero grid sizes and null term pointers, and I add a chains_free that frees head, next and all five term arrays. free(nullptr) is harmless, so a partially built state is fine. Both the catch path and the normal exit call chains_free instead of freeing head and next by hand. The initialiser for vert_chains has to list the new members in declaration order.

A test should check that chains_bucket equals hash_table_bucket for every in-grid coordinate tuple across a few small grids and table sizes, including sizes where 31 wraps. It should also pass some out-of-grid and negative coordinates to exercise the fallback. At the end-to-end level, the mesh and splat matrix from stereo_create_verts should be identical before and after the change for a sample image, including when an allocation fails partway through.